When the device search finds a discrete input (VX7302) or analog input (VX7310) module, opening it only brings up the generic device information window. The search should open that module's own window. Types that still have no window should keep falling back to the device information window.

The search window already has a hook, TransducerOpener, through which the program entry hands it a way to open a transducer. For modules it has nothing, so it can only fall back to the device information window. The module subsystem now owns the VX7302 and VX7310 windows and has a single openModuleWindow(type, canal, address). That function returns false for any type without a window, and also while such a window is open or opening. I'll add a matching ModuleOpener std::function with a setter, stored as moduleOpener_. I'll wire it through MainWindow::setModuleOpener from runWindows, after Modules is constructed.

I'm injecting a callback rather than having the search window include the modules header. That mirrors the transducer path and keeps the search independent of the module subsystem. Where the search chooses what to open, a false return or an unset opener must still show device information. I need to decide whether a window that is already open should also fall back. A test should check that VX7302/VX7310 records reach the opener with the right canal and address, and that other types still get device information.